Transparency in images is now real alpha rather than a key colour, but the picture save/load round-trip test still makes its "hole" by painting the old key colour. It should make a genuinely transparent pixel, and it should confirm that an opaque pixel of that colour stays opaque, not turning into a hole.

Today `redWithAHole` paints pixel (0,0) with `transparent`, the 0xF0F0F0 colour, through `raster::set`. That only tests the old idea that this colour means "see-through". The rest of the code is moving to ARGB32 with real alpha, as the flood fill, block capture and resample tests suggest. So a hole has to be a pixel with alpha zero. I write `pixels::transparent` straight into the scanline because `raster::set` takes a `Colour`, which is probably opaque.

I also put the opaque transparent colour at (1,0), next to the hole. After loading, that pixel must come back as exactly `transparent.toQRgb()` in every format. This pins down that an opaque pixel of the old key colour is never turned into a hole.

The existing checks stay as they are. The hole's alpha is still compared per format against `holeAlpha`, and BMP still expects the hole to read back as the transparent colour.